The editor-close tests in the explorer tree and data grid suites each install their own Qt message handler by hand. Each stores warnings in a function-static list and restores the old handler only on one straight path. The tests should capture Qt log messages in a shared, self-restoring way, so that a failing or exiting test cannot leave a stray handler behind for later tests.

Right now AnEditedLabelReachesTheWindowOnceItsEditorHasClosed clears a static QStringList and installs a capturing lambda with qInstallMessageHandler. It puts the previous handler back only after the event pump rounds. If anything between those points returns early, for example a fatal gtest assertion on the editor, the capturing handler stays installed for the rest of the binary. The same copy of this code sits in the DataGrid test. I want a small RAII helper in the test support code, a testsupport::QtMessages object. It installs the handler when constructed, restores the previous one when destroyed, and offers containing(text) plus all() for the failure message. Both tests then just declare a const logged object.

The helper needs its own static storage, because the handler is a plain function pointer and cannot capture. It should clear that storage on construction, and nesting two helpers probably needs a look. Moving the restore into the destructor means the expectations now run while the handler is still capturing. That seems fine for the checks here. The test still pins down two things: the editor has closed by the time the label handler runs, and no "editor" warning is logged.